When the picture-in-picture window is open, it takes the keyboard focus from the page, and the player's keys stop working there. Its buttons also take Space and the arrows for themselves, so Space on 返回播放页 closes the window. Space, Left, Right and M should control playback there as they do on the page.

Today the player installs itself as an event filter on the surface and on its controls. In eventFilter, a key press counts as ours only when it lands on m_surface or on a widget under m_controls. The picture-in-picture window created in togglePictureInPicture gets nothing of that, and it takes the focus when it appears. So its keys go to its own buttons, which act on Space and the arrows themselves. I will install the filter on m_pip and on each of its children that can take focus, and widen the ours check to cover m_pip and its descendants. The input-method guard for typing fields stays as it is. That way handleKey stays the single place that decides what a key does, rather than wiring shortcuts into PipWindow.

Esc there should close the window and F should do nothing, matching what the page does while the picture is away. I need to check that handleKey already behaves that way with the window up, and say so in the class comment. The keys test gains an inPip column. It opens the window, waits for it to be active, optionally gives the focus to a button such as 返回播放页 or 暂停, then checks pause, mute and both seeks. The Space-on-返回播放页 case is the one that matters most.